The number-format header says little about how numbers are actually written. It should state the behaviour callers rely on: locale independence, how fixed formats round, negative zero, infinities and NaN, and when General switches to exponent form. Then callers and tests can depend on it.

The NumberFormat declarations only give example patterns like "#0.000" and a two-line note on General: at most 7 significant digits for a single and 15 for a double, no trailing zeros, no thousands separator. Nothing says whether the user's locale changes the decimal point. It also doesn't say how ties are rounded, whether a tiny negative prints as "-0.000", what happens to infinities or NaN, or when General falls back to an exponent. Callers such as the nomograph captions (RateCaption clamps negatives before calling Rate) and the tests need that spelled out. I'm putting the guarantees in the namespace comment instead of repeating them per function, because they apply to every format.

I'll document these points. The point is always '.'. Fixed formats round the exact binary value, with an exact half going to even. A value that rounds to zero gets no minus sign. The special values are written "Infinity", "-Infinity" and "NaN". General uses an exponent ("1E+07", "1E-05") once the digit budget is exceeded or the magnitude is below 0.0001. The implementation still needs a look to confirm each claim. Tests should pin a half-way case, a negative value that rounds to zero, each special value, and the exponent thresholds for float and double.